The benchmarks measure the master callback and the bare per-track chains in two separate benchmarks that run seconds apart. The master's overhead is read by comparing their results. On a shared or noisy machine the speed can shift between those runs, so the comparison is unreliable. I want one benchmark that reports the master's cost relative to the bare chains, measured so that a drift in machine speed affects both sides equally. It should also report the absolute per-callback times for each side. The existing split-callback benchmark already works this way.

Today `BM_MasterProcessBlock` times one master `processBlock` on a 512-sample block, and `BM_ChainsWithoutMaster` times the graph's instances run route by route, each on its own track buffer with nothing around them. Each is a separate Google Benchmark entry. To see what the master adds you divide one result by the other, but those two measurements are taken seconds apart. If another tenant on the machine grabs the CPU, or the clock scales, during one of them, the ratio moves for reasons that have nothing to do with our code. `BM_SplitCallbackAgainstFourCallbacks` already solves the same problem: it alternates the two ways inside one loop, times each with `steady_clock`, and reports a ratio counter.

I want the same pattern for master versus bare chains. The chain-running code currently lives inside the body of `BM_ChainsWithoutMaster`: the buffers are set up before the loop and the per-route processing happens inside it. I don't want to copy it into a new benchmark. Instead I'll lift it into a small struct. Its constructor sizes one stereo `kBlock` buffer per track, for all `kTrackCount` tracks, and a `play()` method walks `graph.routes` once, clearing each buffer and processing it as now. The graph is fetched from `rig().engine.current` inside `play()`, as a const reference, so the struct holds no stale pointer. `BM_ChainsWithoutMaster` then becomes a loop calling `play()`, with the same items-processed count, so its reported numbers should stay comparable.

The new benchmark uses one master buffer and one MIDI buffer, plus a chains object. Each iteration takes three clock readings: one before the master's `processBlock`, one between it and `chains.play()`, and one after. The two spans are summed into separate durations. I keep `DoNotOptimize` on the master buffer so the call isn't elided; `play()` already does the same per track. At the end I report the average microseconds per iteration for each side and a `master_over_chains` ratio of the raw tick counts. Using raw counts avoids unit conversion, since both durations share the clock's period.

`Clock` is currently a local alias inside the split benchmark. I'll move it to namespace scope, together with a small helper that converts a duration to double microseconds. I'll then use that helper in the split benchmark's two counters as well as the new ones. Its ratio expression stays as it is.

Edge cases: if `bare` came out zero, the ratio would divide by zero. With real instances on a 512-sample block that won't happen, but a graph with no routes would produce exactly that, probably giving infinity or NaN in the counter. I'll accept that, because a benchmark rig with an empty graph is already meaningless. The three clock reads add a little overhead to each span, but it's the same for both sides, so the ratio barely suffers. Running the master and then the chains back to back also leaves some cache state from one for the other. That is symmetric enough for our purposes, and it matches how the split benchmark interleaves.

The new entry needs registering with microsecond units, placed after the chains benchmark. There's nothing to assert in a benchmark, but a check worth doing is that the new benchmark's `master_us` and `chains_us` are close to the standalone `BM_MasterProcessBlock` and `BM_ChainsWithoutMaster` results. Also, `master_over_chains` should stay steadier across repeated runs than the quotient of those two separate results.